Today a file the WAV reader refuses for its format simply fails to open, even when it holds audio that could be decoded. Such files should open in the window through a decoded 16-bit copy. A long decode should show progress and be cancellable, so the window never looks hung.

Right now Controller::openFile marks the file as selected and calls revalidateFile, which opens session_.document.fileName directly. A format the reader refuses ends up in the failure path and the texts get hidden. The open is moving to openSource. When the reader refuses the format, openSource calls a decoder and then opens the copy it returns. The command line passes its stderr decoder. The window needs a decoder of its own that handles a long task the way the window does: it stays quiet until about half a second has passed, then shows progress in the status text, and Esc or Stop cancels. I declare decodeInWindow for that, plus a WindowDecodeProgress friend, probably the object that carries progress and cancel state while the decode runs.

Cancelling is an edge case. With a cancelled open nothing is open, so forgetFile has to drop the selection. Document.fileSelected is now cleared only in that case. It probably also needs to restore the controls and texts. That has to happen before fileOpened or reportOpenFailure could draw anything about a file. Tests should check three things. A refused but decodable file must open its copy and report decodedFrom. A cancel must leave fileSelected false. A file nothing can decode must keep the reader's own message.